When several archives are extracted one after another under a single progress bar, only file counts add up across the extractions. The writer now reports bytes written as well, but the wrapper that joins the extractions passes on file counts only. So a window that can show byte progress sees nothing, or sees each archive start over from zero. Byte progress across the whole run should grow steadily, the same way the file count does.

CombinedProgress wraps one IProgress window. It adds each extraction's start total and update count to what earlier extractions reported, and it swallows finish() so the owner can finish once at the end. The new EntryWriter takes a separate IByteProgress and calls updateBytes after each piece it writes. The combiner does not implement that interface, so byte counts from a multi-archive run go nowhere. I will make CombinedProgress also an IByteProgress and keep byte totals and done counts with the same carry-forward scheme as the file counts. On startBytes, the previous extraction's last done and last total fold into the running "before" sums. The window is then restarted with the grand total. If earlier bytes exist, it is immediately updated to them so the bar does not jump back to zero.

Not every window takes bytes. Rather than change the constructor's signature and every caller, I will probe the window once with dynamic_cast and store the result, which may be null. When it is null, the byte methods still track their counts but forward nothing. The counts are uint64_t because byte sizes outgrow int. A test should check, with two extractions, that the second startBytes reports the summed total and the first's done count. It should also check that a window without byte support still works.